When a run that inserts pictures into the built-in spreadsheet application ends, the workbook it filled stays behind the main window. It also stays behind anything the user opened meanwhile. The user has to go and find it. This happens whether the run comes from the window or from the command line, including the layout run started at a given cell. The workbook the run made or opened should come to the front with the focus once the run's final box is answered. It should also be the application's active workbook again. A run that never got a workbook should still end without a new failure report.

Today the end of a run only shows the "Done." box, or the stopped-run text, at line 216. Nothing afterwards brings the workbook forward. The main window is kept above the application's for the run, so when the box closes the user is still looking at the main window. If they opened another workbook in the application during the run, that one is the active workbook, not the run's. The run never keeps a handle on its own workbook. startApplication opens or adds a workbook and only stores the application in m_app.

So the run should remember its workbook. For a target file, I take m_app->activeWorkbook() right after OpenWorkbookInNewExcel succeeds. For a new workbook, I take the result of workbooks()->add(). I store it in m_book only if that step succeeded. At the end, after the box, a new step 217 calls m_book->activate(), and only when m_book is set. A run whose target could not be opened then has nothing to activate and reports nothing under 217.

I could re-fetch the active workbook at the end. That is exactly what breaks when the user has opened another one meanwhile. Holding the workbook from the start is the only way to name the right one. Activation also has to mean something in each backend. In the Calc-style backend nothing is shown, so activate only changes which workbook calls go to. In the built-in application it has to raise the window. That includes restoring a minimised window and keeping it maximised if it was maximised before minimising.

Placement matters. The activation has to come after the box is answered and after the busy state ends. Otherwise the main window, still held on top, would cover it again.

Tests pin this down at several levels. A run test opens a second workbook at the last yield and then checks that the run's sheet, with its picture count, is active again. Its rows cover a new workbook with one sheet, one with a sheet per file, and an opened target. In-process, the test records that activation happens once, with one box and busy off. A second run test gives a target that is not a workbook and expects no 217 report. A window test covers the plain, minimised and minimised-maximised cases. A Calc test checks that activate switches the active workbook back. In this installed-program test I check under real X that, after "Done.", exactly one window is named "... - Tamblor Sheets" and that it is stacked above the main window and focused. I need window helpers from tests/XWindows.h for that. A new data-driven case runs the command line with and without "--at B2" and checks the same focus.

With workbooks now left open in front, tests must clean up instances. I move the provider setup into a sheetsProvider helper and the quit sequence into a static quitInstance taking the attached instance. Both the existing test and cleanup use them. Cleanup quits any leftover instance from a failed case. It swallows AutomationError when there is none to attach to.